Several window-less test classes each build their own desktop fixture and a separate store, with the same validity checks and default-user lookup repeated in every `initTestCase`. This duplication invites drift between the copies. The fixture's data directory, the opened store and the default user should come from one place.

Today `TestSamePayments` keeps two members, a `DesktopFixture` and a `Config` built with false. In `initTestCase` it verifies `fixture->isValid()` and `store->initialized` separately, then takes `store->defaultUser` as `user`. `init` resets sends through the fixture. `TestSendPlan` and `TestLeftOut` repeat the same pattern. I want one struct in the desktop fixture header that holds the fixture, the store and a reference to the default user, with an `isValid()` that combines both checks. Member order matters here: the fixture has to be constructed before the store, so the store probably opens on the fixture's files. A struct makes that order fixed, whereas each test class currently relies on the order of its own `make_unique` calls.

The replacement is a single `unique_ptr<FixtureStore> opened`. `init` then calls `opened->fixture.forgetSends()`. The existing tests should keep passing unchanged. The point to confirm is that `user` still refers to the store's `defaultUser`, and that it remains valid for as long as `opened` lives.